The property store can read XML into a tree of nodes, vectors and values, but it cannot write that tree back out as XML in a form that loads again as the same tree. Boolean values are also awkward to add to nodes and vectors. A further bug: building a value from three pieces of text (name, type, value) can pick the wrong constructor, so the type turns into the value and the value is marked untyped. The wanted outcome is that writing and reloading keeps ids, types, text and item order, and that three-text construction keeps its type. Both matter for saving edited resources.

Today a value is built either from a name, a type and a value, all as utf8string, or from a name, a value and a bool that says whether it is untyped. A call with three string literals, such as "size", "Integer", "12", probably binds to the bool form, because a pointer turns into a bool by a built-in conversion while reaching utf8string needs a user-defined one. The result has no type and holds "Integer" as its text. I want the bool to mean "untyped" only when a real bool is passed, so the constructors need reworking. The out-of-line bool constructor goes away and its replacement still needs checking. The test I plan pins both sides: three texts give type "Integer" and text "12", true gives an empty type, false gives "String".

Next, writing. Nodes and vectors now get helpers that make an item and hand it to their own add: addVector, addNode, addValue and addBoolean. They all go through add, so a node still drops an older child with the same name, while a vector keeps duplicates. A shared template lets both owners do this without copying the code. Booleans are stored as the text "true" or "false", typed "Boolean" unless the node asks for an untyped one. The writer turns each node, vector and typed value into a TiXmlElement and uses a separate step for the id attribute.

The rules I want the output to follow come from the reader. Untyped children are written as attributes, so size="12" has to appear in the text. Typed values become elements named by their type, with an id attribute. Unnamed children stay unnamed, so the unnamed Float must not pick up an id. Vector items keep their order, and two Layer items that both carry id "x" must both come back. Text such as "Main & more" has to be escaped when written and come back unescaped. Comments are not part of the tree, so they vanish. Checking that the word "gone" is absent from the output catches that.

A plain node that is not a store writes typed named values under their own names instead. That is why an Item holding an Integer named count and an untyped file becomes one exact string: id and file as attributes, then a count element holding 3. I compare that case against a literal string, because it also pins attribute order and the lack of whitespace. For that I print with TiXmlPrinter in stream mode, which gives compact output.

For the round trip, I load a store from text, add a typed and an untyped boolean to the font node and one boolean to its layers vector, write the store into a holder element and print the first child. Then I load that text into a fresh store and check several things. The node type is still Font, and size is still untyped and still "12". The title text survives and bold is typed Boolean. The vector has four items: the first layer still has its file, the Integer item keeps its type and text, and the appended boolean reads "true".

Lastly, cloning a store should give back a store rather than a bare node, keeping its path and its one file entry. I add that assertion next to the plain-node test so a change to clone cannot lose the store's own state unnoticed.